The host's answers carry X-Content-Type-Options, X-Frame-Options and Referrer-Policy, but no Content-Security-Policy. Every answer should carry a restrictive policy by default. Pages that need inline script or style must keep working. That includes the host's own plain error pages and the sign-in page's alert and window scripts.

Today AddSecurityHeaders fills in three headers, each only if the answer lacks it. AnswerPlain builds a plain page with an inline style element. A blanket policy with style-src 'self' would block that style, so the plain pages' look would be lost. I'll add Content-Security-Policy to the same "unless already set" list, using the shared kContentSecurityPolicy.

Pages that need more send their own policy. AnswerPlain sets one that allows its style sheet by hash. I'm hashing rather than moving the style to a file because a plain page must not depend on a static folder. I'll also give it an empty data: icon so the browser does not request /favicon.ico and hit a 404. The sign-in page hashes only the scripts LoginMain wrote, never text the visitor typed. The raw refusal text needs the header too.

The header comment should say that a page's own policy wins. Tests should pin down the default policy string, the plain page's icon, the hash in the held-back answer, and that admin pages get only the plain policy with nothing inline.